When the person form starts, the grid of persons is empty, even though the data source has just been opened. Users expect to see the list of persons right away. Typing a name into the find field should then look it up through the form's current broker connection.

Right now Start opens the persons source and then immediately calls persons->Clear(). That wipes the rows that Open just loaded, so the grid comes up empty and the user has to search before seeing anyone. I want the grid to keep what Open returns. The edit form should still stay blank until a person is found or clicked. That part probably depends on how the form binds to the current row, so I need to check that dropping Clear doesn't pre-fill the fields with the first record. I'll note this intent in a comment.

In FindAndShow, the finder comes from findName->vornFinderForFind(). It only picks up the source's broker at its first lookup, which may be a stale or unset one. Setting finder.SetRPCBroker(broker) before the lookup makes it use the form's broker now. A test should check that the grid is populated after Start. It should also check that FindAndShow queries through the form's broker.